Satellite and channel names are checked for duplicates by comparing their stored bytes. Stored names can carry a character-set selector, though, so the same visible text stored in two different sets gets through as two distinct names. The dialogs should reject a name that shows the same as an existing one. Names should be compared as the user sees them, after decoding from their character set and still case-sensitively.

Today satelliteNameTaken compares each table entry's name() byte for byte with the given name. channelNameTaken compares against displayName() using the display name the form holds. Neither takes the character set into account. One name stored with a selector byte and one without, or one encoded in another set, can read identically on screen yet pass as unique. The fix is to make both checks take the stored name and a defaultSet, which defaults to Iso8859_1 so existing callers keep compiling. Both sides are then decoded before comparing. Satellites go through decodeText in the default set. Channels go through decodeName, which honours a leading selector and otherwise uses defaultSet. So the channel check now takes the stored name, selector included, not the display string, and its parameter is renamed to make that plain.

Callers have to change with it. checkChannelForm now encodes the typed UTF-8 name first, into the set of the name it replaces. For a new channel that is the selector newChannelSelector would give it. The result goes into channelNameTaken. The refusal on encoding failure replaces the old fixed length limit. The selector byte is stripped before the bytes go into the values. The form builders decode on load. The satellite form and the user-list rename probably need the same treatment. Tests should pin that a selector-prefixed name and an unprefixed one with the same text collide. They should also pin that differing case still passes, and that the channel's own id is still skipped.